An installed copy of the editor still behaves like a portable one whenever its install prefix is writable by the user and is not a system folder, such as a prefix under the home folder. It then writes its settings and log beside the executable, and `make uninstall` leaves those files behind. An installed copy should write only to the user's folders, whatever its prefix. Install and `make uninstall` must also work with a prefix that contains a space. Separately, the file-type detection should still recognise a project file that lacks its document type line. Other XML with a `Project` root, such as a bare build file, should stay plain XML.

Today `AppPaths::setup` uses the portable layout, `BesideExecutable`, when the executable's folder is writable and `isSystemFolder` says no. `layoutFor` makes the same check. A copy installed under a temporary or home prefix passes both checks, so the editor treats it as portable and creates files in the prefix. Nothing in the present decision separates "installed" from "unpacked to run in place". Because of that, uninstall cannot leave the prefix as it found it.

I want a sign the install itself leaves, not a new setting the user has to remember. The install puts `share/applications/marovin.desktop` and `share/doc/marovin/copyright` next to `bin`. A build folder has neither file. Either one should count, because a user may delete the launcher of a copy they only ever start from a terminal. I'll add `isInstalledCopy`, which looks for those files under `executableFolder/../share`, and call it from both `setup` and `layoutFor`. In `setup` it must come before the probe. As the existing comment says for system folders, even a probe file would be created when running as root. An environment variable or a marker file written at install time would work too, but both add state that uninstall would then have to clean up.

The test I want runs the installed `bin/marovin` with `--screenshot` on the offscreen platform. HOME and XDG_RUNTIME_DIR point into temporary folders. The XDG config, data and cache variables, `MAROVIN_APP_DIR`, DISPLAY and WAYLAND_DISPLAY are all removed, so nothing leaks in from the machine running the tests. The test snapshots the prefix tree before the run and compares it after. It also checks that `.local/share/ZEL/Marovin/log.txt` under the fake home is not empty. That second check proves the editor did write, just somewhere else.

Spaces in prefixes need testing too. I'll give `m_prefix` a template with a space, "marovin prefix-XXXXXX", so every install test exercises one. The uninstall test will use "new/pre fix" and will go through `make -C MAROVIN_SOURCE_DIR uninstall` with `BUILD_DIR` and `PREFIX`, rather than calling `uninstall.sh` directly. That way the quoting in the Makefile is covered. After install, the test asserts that no stray "new/pre" folder exists, since a split argument would create one. The Makefile's install and uninstall rules probably pass `$(PREFIX)` unquoted to the scripts, so they need a look and likely quoting.

On file types, the existing rows cover an encoded project and another XML file whose `Project` root has an attribute. I'll add a plain project with the `<!DOCTYPE Marovin>` line stripped, which must still be `application/x-marovin-project`. The test first verifies that the line is there to strip, so it cannot pass vacuously. I'll also add a bare `<Project>` build file with a `PropertyGroup`, which must stay `application/xml`. The MIME definition's magic probably keys on the document type or the root element alone, so it needs a look. Recognising a project by something else must not pull in every `Project` root.

The edge cases are the root case and the portable case. An installed copy in a system folder was already sent to user folders, and that stays so. A build folder, or an unpacked copy with no `share` sibling, keeps the portable layout when it is writable. `layoutFor` and `setup` must agree, or the layout and the probe result would diverge.